Saving tags to MP4 files with large chunk-offset tables is slow through CheckedFileStream. TagLib rewrites such a table four bytes at a time, and each write currently adds another piece that every later write must walk. Runs of small consecutive writes should stay fast. Reads and the committed file must still match what a plain file would contain.

Right now splice splits the piece list at begin and at begin + removed, erases everything between, and inserts a fresh Piece{-1, size, bytes} for every write with a positive size. TagLib rewrites an MP4 chunk-offset table one four-byte write after another. That leaves thousands of tiny pieces, and since splitAt and later reads walk the list, the cost grows roughly quadratically. The fix is to coalesce. If the piece just before the insertion point has origin < 0, meaning it holds our own bytes, I append the data to its QByteArray and grow its size instead of inserting a new piece. Because the list has been split at begin, that piece ends exactly at begin, so the append is contiguous. Edits that land after file-backed bytes still get a new piece, and length_ is updated the same way in both cases.

The test needs to pin down that coalescing never misplaces bytes, checked both by reading back and after commit. It should cover thousands of four-byte writes, an overwrite that begins mid-word inside our own bytes, an insert that goes before them, and writes that run past end of file.